Turning the pickup's Level knob, especially with a large jump, crosses the whole change inside a single audio frame and can click. The level should glide smoothly and behave the same as the other blocks' level and drive controls, and a block that has just restarted should still start straight at its set level.

Right now compile() turns the dB knob into a linear gain and stores it in an atomic levelGain. exec() loads it, and if the block was not running it resets the filter and sets appliedLevel to that gain. Then it ramps from appliedLevel to the new value across one frame of Frame::kSamples and copies the value back into appliedLevel. So any knob step, however large, is covered inside one frame. Expr already glides with a 15 ms time constant over many frames through its own local helper.

I want one shared smoothed-value type that all these blocks use. Expr, IrLoader, RedIzuzir and ReverbFDN move to it as well, so I am not copying the glide into every block. compile() only sets the target. On a restart exec() jumps straight to the target, so there is no fade-in from a stale value. Each frame it takes a from/to ramp for rampGain. Setting the target happens in compile while reading it happens in exec, so I need to confirm that handoff stays atomic. A test should check that a large level change spreads over several frames and lands exactly on the target, and that a restart starts at the target with no ramp.